Nearest-neighbour lookups through the k-d index cost more than they should when a program runs many queries against a large table. Each query allocates working memory. Each leaf visit jumps around memory to reach its rows. Every row in a visited leaf pays for a square root, even rows that clearly cannot make the list. The lookups should get noticeably cheaper per query. The answers must stay exactly as they are today: the same rows, the same distances, and the same order among ties as the plain scan in FindNearestNeighbors. Callers compare against that scan and rely on the agreement.

Today the TNeighborIndex constructor copies the table into values_, laid out by row number, and Build arranges order_ into a tree. Search then copies the query into a freshly allocated std::vector. It walks the tree with a fixed stack and prunes a node when its box bound exceeds the square of dists[k-1], with a 1e-12 relative margin. In a leaf it maps each position through order_ to a row and fetches that row's coordinates from wherever it lies in values_. It takes std::sqrt of every squared distance and hands the result to offer. So the cost per query is an allocation, scattered reads, and a root per row examined.

My plan is to fix all three without touching the ranking rules. After Build succeeds, I repack values_ so that position i holds the coordinates of row order_[i]. A leaf's rows then sit side by side, and the scan indexes values_ by i directly. It only goes through order_ once it needs the row number for offer. For the query I use an inline array of eight doubles and fall back to a vector only when dims_ is larger, since the common case is a few dimensions. I keep the square of the last ranked distance in a local, lastSquared, which starts at kMaxReal. offer refreshes it whenever the list is full after an insert. Both the node test and a new per-row test compare against it. The per-row test skips the root once k rows are found and s exceeds lastSquared times (1 + 1e-12).

The margin is the delicate part. Ties rank by higher row number first, so a row whose rounded root equals dists[k-1] must still reach offer. Comparing raw squared sums to the square of a rounded root could drop such a row. I reuse the node test's relative margin so that only rows clearly beyond the cutoff are skipped. The row test must also stay off while found is below k, because until then dists[k-1] is kMaxReal and nothing is ranked last yet. The existing d <= kMaxReal check stays as it is.

Two other spots need care. The constructor now returns early when order_ is empty or dims_ is not positive, and in that case values_ keeps its row-indexed layout. That is harmless because no search walks a tree then. Any other method that reads values_ by row number would break after the repack, so I still need to look through the rest of the class for such reads. Build itself runs before the repack, so it keeps seeing the row-indexed layout it expects.

Tests should compare Search against the brute-force scan on data full of exact ties, such as integer grids and duplicated rows, and check both rows and dists. They should cover k larger than the number of rows, dims_ both at or below eight and above it, and a query with a non-finite coordinate being rejected as before.